The test that plays the gate cutscene under each audio driver ("no-such-driver", "dummy", "disk") restores the library to the dummy driver only if it reaches its last lines. If a fatal assertion or an early return ends it partway, the library may stay shut down or keep running on another driver, and the disk audio file is left behind. The tests that come after it then fail for reasons unrelated to themselves. The restore should happen however the test ends. The header comment should also mention that this test does check a duration, read on the library's own clock.

Right now the test loops over the three drivers. Each time round it shuts the module down if it was started, switches driver, starts the module again and measures how long the cutscene stalls. After the loop it calls module_.shutdown(), quits the SDL audio subsystem, sets SDL_AUDIODRIVER back to dummy, removes tolve_disk_audio.raw and expects startup() to return 0. All of that is straight-line code at the end of the body. A fatal failure or return inside the loop skips it, and the next test finds the module on "no-such-driver" or "disk", or not running at all.

I want the cleanup to run however the test ends, so I'm moving it into a small local struct's destructor, declared right after started. gtest fatal assertions return from the function, so a destructor will run. A TearDown override would be the other choice, but only this test changes the driver, so keeping it local avoids touching the fixture. The destructor holds references to module_ and to started, because it has to know whether a startup actually happened. Shutting down a module that was never started, or restarting it when the test never got that far, would be wrong. So shutdown and the restart (still checked with EXPECT_EQ) run only when started is true. The subsystem quit, the setenv and the file removal run unconditionally. An EXPECT inside a destructor still records a failure against the current test. I declare it before stalledWithoutDevice so its lifetime covers the whole loop.

I'm also updating the header comment, which today says none of the tests that play in real time checks a duration. This one compares stall times across drivers, so the comment should name it as the exception.